The item store keeps the title, date and text of every item it has ever met, though a seen item is shown from its feed, if at all. The database keeps growing with texts nobody reads. Texts should be kept only while an item is new. A merge should also report how many distinct items the copy held. Flushing should not race with a batch being handed to the writer.

Right now the merge in Connection stores the texts of every distinct item whenever a texts callback is given. MarkSeen only sets fresh to 0 and leaves title, date and text in place. I will store texts only when the item starts out fresh, which is when known holds. When MarkSeen clears the flag, it will also blank those three columns, so a seen item costs only its key and dates. I am not deleting the rows, because first-seen and the link-based carry-over still need them. The header comment has to say that texts are kept only while an item is new. I am also adding a window count to MergeResult, set to distinct, so callers probably can compare how many items arrived with the size of the copy.

Flush settles the aside work and then runs inline any in-flight batch that has not yet started, while one already under way ends on its own. I suspect RunBatch can be re-entered during Settle and send a fresh batch to the writer, so a flushing_ flag will make RunBatch return early until Flush is done. Tests should check that a seen item's texts are blank in the database, that a first merge of an unknown feed stores no texts, that window equals the distinct count when an item is duplicated, and that no batch starts during Flush.